The program looks for two files it ships with, the first settings and the format catalogue, beside the executable and then under "../share/quillon/", but the two lookups disagree. When neither copy exists, the catalogue lookup still gives the share path, while the settings lookup gives an empty string. Both should behave the same way and always give a real path to check.

Right now the same rule, "beside the executable, otherwise ../share/quillon/ next to its folder", is written out twice. CatalogueFilePath checks the copy beside the executable and otherwise falls back to the share path without checking it. ShippedSettingsFilePath loops over both candidates, returns the first one that exists, and returns {} when neither does. Because the rule is copied by hand, the two have drifted apart. I'll put it in one private helper in the anonymous namespace that takes the file name, and make both public functions call it. That way the catalogue's behaviour, where a file beside the executable wins and the share path is the fallback, applies to both. The header comment for ShippedSettingsFilePath also has to lose "empty when neither exists".

The real risk is callers that relied on the empty result. Anything that tests ShippedSettingsFilePath().empty() now never sees an empty string, so I need to look at those call sites. SeedSettingsFile in particular needs checking: it must still do nothing harmful when the shipped file it is given does not exist. Tests should cover three cases. First, a file beside the executable is chosen even when a share copy also exists. Second, only the share copy existing gives the share path. Third, neither existing still gives ExecutableFolder() + "../share/quillon/" + name, for both settings and catalogue. A test should also confirm that seeding from a missing shipped file leaves the settings file untouched.